On the full-resolution field screen, the track view's legend and scale text use the ordinary desktop font and are hard to read outdoors. The Fit button is also too small to hit reliably with a finger. The track view should be able to show its legend text at a larger point size and make the Fit button at least a given touch size. The legend box should grow to match, so that nothing is clipped or overlaps. The point readout on the form needs the same kind of enlargement.

Right now DrawLegend takes its line height from font() but keeps the colour swatch fixed at 14 pixels. The box is sized from the swatch bar, with a floor of 220. The min and max depth labels under the bar are drawn into fixed 80-pixel rectangles. Once the font gets larger, the swatches stay small next to tall text. A long note such as the "points without fix (not drawn)" line or the GPS legend text can run past the 220-pixel box. The 80-pixel depth labels can also clip.

I'm adding a method on CTrackView that takes a point size and a touch size in pixels. It sets the widget font to that point size, gives m_fitButton a minimum square of the touch size, adjusts its size and repaints. The main frame calls it when running at full resolution. Putting the font on the widget is better than a separate legend font, because DrawLegend already reads font(), so everything that follows its metrics scales with it. In DrawLegend the swatch becomes the larger of 14 and the line height, so the desktop look doesn't change. The width also becomes the largest of the bar width, 220 and each note's horizontalAdvance plus the padding. The two depth labels each get half the bar width, aligned left and right, instead of 80 pixels. They can't overlap, and they grow with the bar.

One edge case remains: a very long depth label could still clip within its half of the bar, but at two decimals that is unlikely. A test should check that after the call the Fit button is at least the touch size square. It should also check that the legend box is wide enough for the longest note at the larger font.